Preparing an event only loads the media of a sound it plays directly. A container, a switch container's children, or a music node's stinger segments stay unloaded, so their first play can stall. Preparation should follow any node, be undone exactly once per success, and leave nothing held on failure. Separately, a switch container that follows its group between plays should keep getting RTPC updates, along with its parents, even while nothing plays below it.

Today `PrepareEvent` adds a reference to the target and, only when it is a sound (`IndexableType() == 4`) with an in-memory source, prepares that one media ID. Nothing can prepare a node by its ID, so music stingers (which name segments) and switch children (listed as IDs) cannot join in. I will give the node base a virtual `PrepareData`/`UnPrepareData` that does nothing by default, plus static by-ID versions that a generic prepare-all helper can take as function pointers, with rollback. The by-ID prepare looks the node up with `GetPtrAndAddRef` and keeps that reference on success, so a prepared node cannot be freed. On failure it holds nothing and returns the failing result; when the ID is unknown or `g_pObjectIndex` is null, it holds nothing and returns `SX_Fail`. Unprepare takes a fresh reference, calls `UnPrepareData`, then releases twice: once for its own lookup and once for the reference the prepare kept. An unknown ID does nothing.

For RTPC, `IsActiveForRTPC` only checks `m_playCount`. I will add an activity count that is incremented and decremented along the whole parent chain, and the decrement never goes below zero. Tests should check that reference counts balance over prepare/unprepare, that a failed prepare releases its reference, that an unknown ID fails, and that a parent reports RTPC-active while a child's activity is held.